The benchmark for a registry key with many values rewrites the registry file just before each timed round. Because the file is always freshly modified, the registry's reads probably take their slower path and re-confirm the file by its contents. The benchmark should instead measure the normal path: parsing after a change, then listing and reading every value.

Right now BM_RegistryValuesOfOneKey rewrites registry.reg with timing paused, flipping the "Round" dword each time so the file really differs and is parsed again. Then it resumes timing, opens Software\Q read-only and lists and reads the values. I believe that within a second of a change the registry reads stop trusting the time stamp and confirm the file by its contents, but I should check that in the registry code before relying on it. If so, every round here lands in that window, and the measured cost includes content checks that an ordinary caller does not pay. That could hide or distort the linear growth the benchmark is meant to show.

While timing is still paused, I will set both the access and modification times of the file to one minute in the past with utimensat, using AT_FDCWD and a timespec pair built from ::time(nullptr) - 60. Sleeping past the window instead would slow the runs badly. Lowering the window itself would change the library just to suit a benchmark. The contents still change each round, so a new parse is still forced. The edge case to watch is whether a stamp that moves backward still counts as a change. If the registry only looks for newer stamps, the parse would be skipped, so I need to confirm it compares for any difference. This needs fcntl.h, sys/stat.h and ctime, and the comment above the benchmark should explain why the stamp is set back.